The CPU counter source makes the monitor speak ntdll: it issues raw NtQuerySystemInformation calls, knows the information-class numbers and record byte layouts, and parses them itself. The platform should hand back ready CPU counters instead, so the monitor and the simulator stop depending on Windows record formats.

Today CpuCounterSource exposes Available() and a raw NtQuerySystemInformation, and the monitor's ReadCpuCounters queries classes 0, 3 and 2 in that order. It decodes byte 40 of the basic record and int64 values at fixed offsets, and returns false on the first non-zero status, leaving `out` untouched. That layout knowledge belongs in the Win32 backend. I am moving CpuCounters into platform and giving the source a single Read(CpuCounters&). The Win32 side resolves the function and hands a query lambda to a decoding helper in a separate header, which keeps the decoding testable. The monitor keeps a using-alias for the struct, so HasReading and ComputeCpuLoad stay unchanged.

In this model, PrimeCpuCounters and Tick simply call platform_.cpu.Read. A failure still stops the tick with TickStop::CpuCounters. The benchmark needs updating too. The sampler tests for query order, first-failure-ends-reading and missing-function go away here, so that coverage probably needs to move to tests of the decoder and of the sim's Read. Those tests should pin down that `out` is left as it was on any failure.